In the NMO window, typing a CDP into the current-CDP box draws the typed gather. The pick box, the horizontal bar and any pick saved by clicking still follow the CDP proposed when the file was opened. Picks therefore land on the wrong CDP. Everything should follow the gather actually loaded.

Today load_current(key) returns a bool: it loads the record or gather of `key` (or, per the new note, the next key present) into Tableau_Film and only tells the caller whether something was loaded. The caller then has no way to know which key ended up in the film. So the current-CDP tracking, Text12, HScroll1 and the pick saved on a mouse click on Ecran probably keep the CDP proposed at opening. I'd rather return std::optional<int32_t> with the key actually loaded, empty when there is none. Passing `key` back in would be wrong when the next key present is taken instead. Adding a separate member for the last loaded key would be redundant with the return value.

Every caller of load_current then has to change. Each should check whether a value came back and take the CDP from it. The case where nothing is loaded needs to behave as before when the old call returned false. A test should sort a shot line by cdp, open it in CDP mode with the proposed 308, shown as 310, then type 400 and press Return. It should check that the traces shown, Text12 and HScroll1 all read 400. A confirmed click should save a pick with CDP 400.